Exporting a video always uses one fixed x264 speed setting, and there is no way to trade encoding time for file size. I want a command-line option for `--video` that picks x264's speed preset by name, from ultrafast to veryslow. It should keep today's behaviour when the option is left out. A name x264 doesn't know should be refused with a clear message before any rendering starts.

Today the option parser knows a fixed set of options that take a value: `--at`, `--out`, `--size`, `--fps`, `--from`, `--to`, `--video` and `--contact-sheet`. Anything else ends in "unknown argument". The usage text documents the video path as H.264 at CRF 18 with no control over encoder speed. I'll add `--preset` to the takesValue set and give it a branch that just stores the string in `parsed.preset`. I'll document it in usage() with default veryfast and a note that slower presets make smaller files.

I'm deliberately not validating the name in parseOptions. The check against x264's nine preset names belongs in main, next to the other `--video` checks such as even dimensions and ffmpeg being present. The preset only matters when a video is being made, and the list of names lives with the encoder code. So RenderOptions needs a `preset` field, and the encoder setup needs a membership check plus a way to pass the preset through. I'll leave the encoder default alone when `--preset` is absent, so the field stays empty in that case. Tests should cover: `--preset` with no value, an accepted name reaching the options, a rejected name producing the listed error, and usage mentioning the option.